Today a failed read of a file gives back only an empty optional, with no reason. A missing file, a directory and a FIFO all look the same, and a FIFO with no writer may block. Reads should report why they fail, with an errno code and a message naming the path. Journal and settings callers can then tell users what went wrong.

Right now AtomicFile::read returns std::optional<std::string>. The autostart test compares that optional to entryText, and it dereferences it before appending "Hidden=true\n". I am changing read to return Result<std::string>, where the error carries an errno-style code and a message such as "cannot read <path>: not a regular file". Once that lands, comparing the result directly against a string or dereferencing it probably no longer reads well. Tests that only want the contents should not have to unwrap a Result at every call.

So the tests get a small shared helper, readText. It returns the contents as a plain string, which keeps each assertion on a single line. The autostart test switches both of its reads to it and adds the include. The same switch applies to the names-file, settings, atomic-file, journal and rule-store tests. Some of those had local contents() wrappers built on value_or("<missing>"); the rule-store one goes, and the journal one now returns readText. A missing file is then checked with fs::exists rather than a sentinel string. The atomic-file test should pin down ENOENT and its message, the "not a regular file" message for a directory and for a FIFO, and that holds treats a missing file differently from an empty one.